Today the headless `apply` command can only make one wallpaper, sized to the background. On multi-monitor setups with different resolutions or scales, a login script cannot ask for a picture per monitor. The wanted outcome: `apply` accepts a `--screens` list like `3840x2160@2,1920x1080+1920+0`, optionally named, and makes one picture per monitor at its pixels, with the first treated as primary. A malformed list is refused with a clear usage message.

The argument parser knows Text, Number, Slot, Month, Year, Date and Flag kinds, and checks each value as it is read, so a command never sees one it cannot use. I want monitor lists to follow the same path. That means a new kind, backed by the existing parseMonitors and its kMonitorsForm text, so the usage error reads "--screens is written WxH[@SCALE][+X+Y],..." as other kinds do. It also means the Value variant and checked() carry a Monitors alternative, with an accessor beside text, number and date. Parsing by hand in applyWeek would skip the early usage error and the shared message. applyWeek then passes the list, or an empty one when it is absent, into applyWeekToDesktop and redrawWeekOnDesktop, and the help line needs the new syntax.

The parser test should pin down several things. A bare size gets scale 1, position 0,0 and primary true. A second monitor with no position sits right after the first, at x 1920 after a 3840-wide monitor at scale 2, so placement uses logical width. Names, fractional scales and negative offsets are kept. I also want refusals covered: empty text, a missing height, a trailing comma, a zero size, a dangling "@", a scale of 0.1, a lone "+5", an oversized width and leading whitespace. Each refusal must give the exact message. A CLI test should check that Mix.bmp and Mix-2.bmp come out at their monitors' sizes, and that a bad list exits with code 2.